When `kestrova-cli update` is running and a feed server accepts the connection but never answers, Ctrl-C does not end the command promptly. It has to wait out the stalled download. Ctrl-C should end the command at once with a distinct "interrupted" exit code. It should print no update summary and write nothing for the stalled feed. The single-instance lock should be freed so the next command can start immediately. This matters because a stuck server otherwise holds the terminal, and the data directory, for the whole network time-out.

The test helper `RunBinary` forks the built CLI with stdout and stderr sent to files in a temporary directory. It blocks in `waitpid` until the child ends and returns the exit code and both outputs. That is enough for every existing case, because none of them needs to touch the process while it runs. To test Ctrl-C, I have to start the CLI, wait until it is stuck inside a download, send it SIGINT, and only then collect its exit status. So the helper has to come apart.

I am splitting it into `StartBinary` and `WaitForExit`. `StartBinary` only forks and execs with the output redirection and returns the pid. `WaitForExit` loops on `waitpid` through EINTR and returns the exit code, or -1 if a signal ended the child. `RunBinary` becomes a thin composition of the two and keeps the "fork failed" check, so existing callers behave as before. I prefer this to adding a callback or a "signal after N ms" option to `RunBinary`. The new test needs to poll the HTTP test server between start and kill, and a fixed delay would be racy. The -1 for signal deaths is useful here. If the CLI simply died from default SIGINT handling, `WaitForExit` would return -1 rather than the expected code. The test therefore pins that the CLI catches the interrupt and exits on its own terms.

The test sets up one group "News" with two feeds. The first points at a path the server accepts but never answers. The second points at a path that returns a valid, empty RSS document. I poll `RequestCount` on the stall path every 5 ms, giving up after 10 seconds, and then assert it is exactly 1. That ensures the signal really arrives mid-download, not before the fetch starts. Then I time from `kill` to exit and expect the interrupted exit code in under one second. A generous bound like that still separates "ends now" from "waits for the feed time-out" without being flaky on a loaded machine.

After the exit I check three things. Stdout must be empty, meaning no summary line. No store file may exist for the stalled feed; it would probably be named from the group and feed description, "NewsStall.config". And a fresh `list` run in the same data directory must exit OK, which shows the single-instance lock was released rather than left behind by an abrupt end.

The test needs `<signal.h>` for `kill`, `<chrono>` and `<thread>` for the polling and timing, the HTTP test server support header, and the interrupt-guard header, which probably provides the interrupted exit code. I am putting the test in its own reopened namespace block after the existing ones. That has no effect on behaviour, since both blocks are `kestrova` plus an anonymous namespace.

This test only passes if the rest of the work is in place, and that still needs checking across the project. The CLI must install a SIGINT handler that sets the update runner's exiting flag and maps the result to the interrupted exit code. The runner's `SetExiting` must abandon an in-flight download instead of only stopping before the next feed. The run must end without writing partial results or a summary, and the instance lock must be released on that path. The runner-level tests in the update-run suite cover the in-process side. This CLI test covers the real signal, the exit code and the lock as a user would see them.